The completion test builds its shell command inline inside the EXPECT_EQ call. The assertion spills over several awkwardly wrapped lines, which makes it hard to read and over the project's line length. It should read cleanly and keep the same behaviour.

The Completion fixture builds a bash program that sets COMP_WORDS and COMP_CWORD, calls _trivanta_cli and prints COMPREPLY. It runs that program from the fixture's "empty" folder with test::RunCommand, and the whole command string is built inside the EXPECT_EQ arguments. The formatter then breaks it over four lines, with the `0)` and `<< words` stranded on lines of their own. I want to pull the command into a named local, `run`, so the assertion fits on one line and states only what it checks: exit status zero, and `words` in the failure message.

The string must stay exactly the same. That means the cd into dir_.file("empty"), then bash -c with the Quoted(program) inside single quotes. Output still goes into `out` and is then split into the offered set. There is no edge case, because nothing changes in what runs. The existing completion tests cover this, and they should pass unchanged. Other files are getting the same line-length tidying in parallel, so this fits with them.